When I pick a file type in one of the file choosers and come back later, the chooser doesn't reopen on that type. On some dialogs the type is reported by its display name only, without the "(*.ext)" part. That doesn't match any offered filter, so the remembered choice never restores. The last-used type should come back reliably.

Right now RealDialogs passes d.selectedNameFilter() straight to RememberChoice. On the next open it restores the filter only when filters.contains(memory.filter) holds. That works when the dialog hands back the full filter string. But a dialog can report the type the way it displays it: the name alone, with the bracketed patterns left off. That string never equals any entry in filters, so the restore silently does nothing. I don't want to loosen the check in front of selectNameFilter, because then memory would hold a string the dialog may not accept. I'd rather map the reported name back to the exact entry it stands for, at the point where the choice is stored.

So I'll look through filters and accept either an exact match or a match once a trailing "(...)" group and the whitespace before it are stripped. That way full strings still pass through unchanged. If nothing matches I return an empty string rather than store junk. What RememberChoice does with an empty filter still needs a look. The stripping pattern only removes a final bracket group with no nested parentheses. A filter with nested brackets can then only match exactly, which I think is acceptable. A test should pin three things: a bare name maps to its full filter, a full filter maps to itself, and an unknown name yields empty.